The pointer code keeps its own table of every selection screen, with hard-coded screen numbers, the cursor accessors and the procedures it calls. Each screen's pointer behaviour should sit beside that screen's key route, so adding or changing a screen happens in one place.

Today the pointer file holds a private PointerScreen struct and a kScreens array. The array names screens by bare numbers such as 1, 10, 12 and 23, and it calls procedures from every menu file. That is why it includes duel and menus headers. The choice screen already exports its key handling as kChoiceRoute, and the top-level wiring collects these routes in screenRoutes(). The pointer table does not follow that pattern, so it can drift from the routes.

I am moving the struct and the cursorOf/setCursorOf templates into pointer.h. Each screen file then defines its own entry, and the wiring lists the entries in pointerScreens(), the same way it lists the routes. For the choice screen the entry is kChoicePointer. It reads and sets choiceCursor, draws with 選択2カーソル, decides with 選択2決定, and passes 選択2上 and 選択2下 as up and down for the wheel, as the old entry did. It uses kScreenChoices in place of 10. A test should check that clicking and scrolling on the choice screen still move the cursor and decide as before.